Opening a hit from the panel ends the whole program today. The panel, the floating button and the process all go, so anyone who wants to search again has to start it over. Users who leave the "Keep the button on screen" preference on expect the button to stay after an open. They want to drop the panel again with a click on the button, type new words over the last ones and open another hit, all in the same run. The end-to-end tests should show that one run serves several searches and opens.

Form1::CloseForm returns early when Opening.PreferencesOpen is set. Otherwise it unhooks the window, hides the button's pressed picture, unloads the preferences, the border background and the menu button, and then unloads Form1 itself. So every open that goes through CloseForm ends the run. The button goes with it, which makes a "keep the button on screen" preference meaningless past the first open.

My plan is to check the KeepButtonOnScreen switch inside CloseForm through settings::readSwitch, and when it is on, hand off to a new closePanel and return. I read the switch on each call instead of caching it at load, so a change in preferences counts from the next close. Another approach would be to keep calling the full unload and recreate the windows on the next button click. That throws away the hook and the panel's state, and rebuilding the form on every drop is more fragile than hiding it. closePanel keeps the hook, because a panel dropped again should close the same way. It calls dropTypedSearch, hides the pressed picture, unloads the preferences window and the border backdrop, stops timer1_ and timer2_ so nothing ticks while the panel is hidden, and then hides the form. The caret comes back when the window is activated. The menu button is not unloaded on this path, so the button window stays.

There are edge cases. Opening.PreferencesOpen still takes priority, because its check stays first. The words and rows stay in the panel. On the next drop the old words should be selected, so typing replaces them rather than appending. The test pins that behaviour down. I still need to check that the button click path re-shows the hidden form and restarts the timers instead of assuming a fresh load. The header comments for CloseForm and closePanel need updating to describe the split.

For the test I want a real X11 session against the bundled service, with KeepButtonOnScreen written into the settings. To check what gets opened without launching real programs, I register .exe, .mp3 and .txt under a "Recorded" class whose open command runs ORVANTA_ARGV_RECORDER with a results file and "%1". A helper, registerRecorder, writes that through RegKeys into the registry file under the config home. The recorder writes the path it was given into the file. recordedPath reads the file and takes the part before the first NUL.

The test runs three searches: "report-notes", "report-theme" and "report-setup". They should open sample.notes, sample.song and sample.application in turn. Before each search except the first, it clicks the centre of the "^Orvanta Button$" window and waits until the panel is visible and focused. It removes the recorded file, types the words and presses Return. It then waits for the panel height that fits one hit (panelHeight(1660)), presses Down and Return, and waits for the recorded path to match. After each open it expects three things: the panel is no longer visible to an onlyvisible search for "^Orvanta$", the QProcess is still Running, and the button window still exists.

Finally, the service log must contain q=<words>&ie=UTF-8 for each of the three searches exactly as typed. That is the evidence that the selected old words were replaced on each drop, not added to. I also extend the file's opening comment to mention this case.